The ticket-invoice window is meant to work from the articles as they stood when it opened. Today, if someone edits, deletes or adds articles in the article window while an invoice is being prepared, the invoice can pick those changes up partway through. Lines can then show one name and price while the posting records another, or stop finding an article that was already on screen. Within one open window, barcode and name lookups, line texts and posted prices should all agree with that opening moment. Stock should still be taken off the articles as they are now.

Today FatMan loads its articles in the constructor by opening "select * from magazzino" as a dbOpenSnapshot recordset. Every lookup then runs findFirst with a filter string on that recordset. gotFocus on Text3 and addLine use "codbar=" plus the quoted barcode, and articleByName uses "nome like" plus the quoted name. After each search the code reads fields off the recordset's current row. The name suggests a frozen view, but a window left open while articles change evidently does not behave like one. I need to confirm whether that recordset re-reads the live table or only caches part of it. Either way, the window mixes the table as it was with the table as it is.

I want a true point-in-time read. SQLite can give one. openReadView opens a second, read-only connection under a fresh name and sets busy_timeout and case-insensitive LIKE on it. It then begins a transaction and does one read of sqlite_master so the moment is fixed at open. It is read-only but not immutable, so it takes a normal read lock and a checkpoint cannot rewrite pages under it. If the main database was itself opened unchanging because of a read-only folder or a full disk, the view falls back to the same configuration. Any open failure becomes a DbError and the connection name is removed. The returned Database is marked m_inTransaction so closing it ends the read. On top of that view I build an ArticleSnapshot that FatMan owns in place of the recordset. It offers byBarcode and byName, each returning a const Article pointer or null. The callers then read fields from that article instead of from a cursor position, and addLine's field lambda captures the article.

The obvious alternative the code suggests is to copy every row of magazzino into memory at open. That duplicates the whole table for every window. The read view keeps the data where it is. To list rows cheaply I add Database::readKeys, which steps a prepared statement straight through the sqlite3 handle and collects column 0 as int64 rowids. When bound values are passed or the handle is not sqlite3*, it falls back to the ordinary run path. On the native path, any result other than SQLITE_DONE throws DbError with the engine's message and extended code. The DbError catches around lookups stay, so a failed read still ends in the same user messages as a miss.

There are edge cases. byName must keep the current meaning: no wildcard is added, because the user may type their own. An article deleted after opening must still be found by its old name and barcode. One added after opening must not be found. A missing snapshot, when the constructor's DbError leaves m_articles empty, must still read as "not found".

post() must also price lines from the snapshot's article rows rather than re-reading magazzino. Its stock decrement, however, must hit the live row. I still need to look at how post currently mixes those reads.

Tests come in two parts. For readKeys, I insert 300 rows, ask for every third in descending rowid order, and check that all of them come back in that order. An empty result must be empty, and a missing table must throw DbError. For FatMan, I open the window, then rename and reprice CAMISA, delete PANTALON and add FALDA. Barcode 8003 must give "codigo de barra non valido" and CAMISETA must give "Articulo no existiente". 8001 must still show the old CAMISA line text, and PANTALON must still be added by its old name. After posting, the messages must also include " Introducion Factura terminada". The CAMISA line must keep the old values: 100, 0.6, iva 16, sconto 5 and ptot 300, with the description "CAMISA MAKER" (the suffix probably comes from the test shop's article helper). The live stock must drop to 7.